Picking OpenGL in the screen-mode dialog still gives the 2D display, and the log says the 3D engine is missing. Once the program has made a GL context, the display should really run in OpenGL mode. The screen is then drawn from the window thread's own bitmap, so the 3D engine must still learn which parts of the screen changed and when a palette change recolours everything.

Today the header says renderer 1 only takes effect once the 3D engine draws, and that in OpenGL mode UpdateRectangle does nothing. The implementation matches: it returns 1 straight away when g_renderer is 1, and DisplaySetPalette only bumps the frame. That was harmless while OpenGL choices fell back to 2D. Now the window thread will draw the screen itself through a GL frame hook and swap the buffers. If UpdateRectangle keeps discarding rectangles, the 3D side never learns what the game drew. A palette change in 8-bit mode would also leave stale colours on screen.

I want a small callback the 3D engine registers, a dirty hook taking game coordinates. I won't have the display module know about GL. UpdateRectangle in OpenGL mode forwards non-empty rectangles to the hook and still returns 1. A palette change passes 0,0,0,0 to mean the whole screen, because every pen may change colour. The hook is stored atomically, since it is set from one thread and read from others, and a null hook means nothing is forwarded. The header comments and the ScreenModus text have to stop saying OpenGL runs 2D. Tests should check three things: a zero-width or zero-height rectangle is not forwarded, a palette change reaches the hook only in renderer 1, and 2D mode still copies as before.